The preview menu's external-browser items (Internet Explorer, Netscape, Opera, Mozilla and the like) cannot start anything: they stay disabled. Users want them to open the current preview page in that browser. Tests must be able to check which browser and arguments would be started, without launching a real process.

Today MainWindowServices bundles what the main window needs from the platform. That covers the web view, message boxes, file choosers, help, the shell opener for web and mail items, the address table, and the dialog runner. Nothing in it can start another program, so the external browser actions have no way to run. UpdatePreviewBrowserActions just defers to UpdateActionStates, where the browsers stay disabled until they can be started. Calling QProcess directly from the window would work, but tests could not tell what was started, and they would spawn real browsers.

So I'll add a BrowserLauncher interface held as a unique_ptr, alongside ShellOpen. Leaving it empty means no external browser starts, the same way an empty shell opens nothing. standard() fills it with the process launcher, and its comment should say so. The fake records "program argument..." strings and can be made to fail, since start returns a bool. A test should pin down the exact program and arguments for each Prev action, and it should also check what happens when start fails. The handling of a failed start still needs a look in the preview page code.